With several USB-serial adapters attached, `--list-ports` prints only port names and descriptions. Those names can change between plug-ins, so there is no reliable way to tell which adapter is which. The listing, both the plain text and the `--json` events, should also show each port's stable identity where the system has one: USB vendor:product, serial number and /dev/serial/by-id link.

Several `--port` options must never start a nested batch. This matters in a run that a batch itself started, or when the CLI runs without its own executable to relaunch. In those cases the user gets a clear usage error.

Today `ParseCliArguments` is a long if/else chain over the arguments. A local `value` lambda takes the next argument as an option's value and rejects it with "<option> needs a value" when it is missing or empty. `--port` pushes onto `ports` and also overwrites `port`. `--sensor-type` is checked inline with `strtoul`, and anything unrecognised becomes `unknown option "..."`. Every new option means another branch with the same bookkeeping. I want to describe the options once, as a table of value options and a table of flags, and let CLI11 do the walking. Its vector overload of `parse` expects the arguments last-first, so I hand it a reversed copy.

The user-facing wording has to stay the same. I turn off CLI11's help flag and register `-h,--help` as an ordinary flag, so the program's own `CliUsage` text is still what gets printed. I allow extras so an unknown argument lands in `remaining()` and is reported in the old words. CLI11 reports a missing value as an `ArgumentMismatch` with "missing" in its text, so a small `ParseErrorText` maps that to "<option> needs a value", and other parse errors pass through. An empty string given as a value is still an error: for any `--port`, and for any value option that was counted but ended up empty. Repeated value options keep the old "last one wins" behaviour through `TakeLast`. `--port` uses `TakeAll` and keeps the order given, and `port` becomes the first of `ports`. I move `port` after `ports` in `CliOptions` with a comment to that effect. The sensor-type check moves into `ReadSensorType` unchanged, plus an explicit empty-text guard. The serial-number length check runs after parsing.

For the listing, `ListPorts` walks `portItems`. Entries within `portCount` are real ports, so I look up `quarport::IdentityOf` on the port name. In text mode I print an indented line from `DescribeIdentity` under each port whose identity is not empty. Entries beyond `portCount` keep printing as before, with no identity line. In JSON mode I extend the existing `port` event with vendor and product ids, serial number, the by-id link and the `StableIdentityKey`. As before, only real ports are emitted.

Batch folder naming now prefers the stable key. That key can contain ':' and '+', which `SafeName` must keep, and the header comment needs the same wording.

The recursion risk is the part I care about most. A batch child is started with a single `--port`, but nothing marks it as a child. Also, `RunCli` defaults `program` to `/proc/self/exe`, so any host that calls it with several ports would re-execute itself. I make the default an empty program. The batch's `SpawnChild` sets a marker variable in the child's environment, and `InsideBatch()` reads it. When several ports are named outside `--list-ports` and `--dump-image`, and the program is empty or we are inside a batch, `RunCli` prints a usage error with the `--help` hint and returns `kExitUsage` instead of calling `RunBatch`. The real entry point probably has to pass `kSelfProgram` explicitly now, and I still need to check that.

Tests should pin down several parser behaviours:
- every `--port` is kept in order, with `port` equal to the first;
- an empty `--port` or value option gives "needs a value", and so does a trailing option with no value;
- an unknown option names itself;
- `--sensor-type` accepts 65535 and rejects 65536, a sign, or letters;
- an over-long `--serial-number` is rejected;
- `-h` and `--help` both set `help`.

Further tests should cover `RunCli`, which must return the usage status for two ports when `program` is empty or the marker variable is set. `--list-ports` should print an identity line only for ports that have one, and the JSON port events should carry the new fields.